The `days` command becomes slow and memory-hungry when a wide search finds several hundred thousand dates. Plain-text output without GBK should be written out directly and efficiently. It should still report how many dates were found, and every other output format should work as it does today.

Right now daysCommand always loads the search offsets into a ResultListModel and hands that to emitList, even for the plain UTF-8 text case. A wide search finds several hundred thousand days, so every result goes through the model and the generic list path. It is probably that path that costs so much. For plain text all I need is one line per date, "number, long Chinese date", which appendResultLine already builds. So for Format::Text without gbk, I'll go straight from offsets to UTF-8 bytes: print the status with note, then pass the bytes to deliver. The model stays in place for every other format.

The slice size is 4096 lines. Each slice is built into a reused QString, converted with toUtf8, and the buffer is then reset, so no single huge QString is ever formed. The output buffer is reserved up front. Numbering starts at 1. The final partial slice is flushed too, and an empty result gives empty bytes. The status string is computed once from offsets.size() and shared by both paths. A test should check that the fast output matches, byte for byte, what the old text path produced, including the trailing newline, on both sides of a slice boundary.